On Windows, when the final PLX file is open in another program or is read-only, putting the finished file in its place fails with a raw system error message that tells the user nothing useful. The failure should be recognised and reported in plain words: the file is held or may not be changed, and what to do about it.

Right now TemporaryFileGuard::MoveTo calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, on failure, returns GetLastError() unchanged. PlxOutputFile::Commit then builds "cannot put the new file in place of …" from wxSysErrorMsgStr of that code. A sharing violation or an access-denied error on a read-only target therefore reaches the user as a bare Windows message. The disk-file code and the transfer wording are learning to tell a held file apart from other failures through the shared HeldFile header. So MoveTo should do the same: pass the Windows code and finalPath to IsHeldFileCode, and return kFileHeld when it matches. The check takes the path, probably because access-denied alone is ambiguous and the read-only attribute has to be looked at.

Any other code should still pass through unchanged, because Commit formats it with wxSysErrorMsgStr, which reads raw Windows codes here. The header comment has to list kFileHeld next to EEXIST as an exception to that rule. Commit then switches to HeldFileWords when IsFileHeld is true. A test should make the target read-only, or hold it open with no sharing, and check that MoveTo returns kFileHeld. It should also check that an unrelated failure still yields the plain Windows code.